The sheet printer only draws on a QPrinter, so a PDF export has to build a whole printer object just to write a file. I want sheets painted on any paged device, such as a PDF writer. Colour-mode handling should stay for real printers, and PDF output should print in colour.

PainterPrinter holds a QPrinter& today and uses it for two things. One is the page layout, which gives the printable area. The other is setColorMode, which maps mode 2 to QPrinter::Color and mode 1 to QPrinter::GrayScale. Only the colour mode needs QPrinter itself. Page layout lives on QPagedPaintDevice, so the constructor, printableArea, portraitArea and landscapeArea can all take that base class. QPdfWriter has no colour mode, so I pass the colour handling in as an optional callback instead of casting the device. With no callback, setColorMode does nothing and the sheets stay in colour.

Passing a bare QPrinter would quietly lose its grayscale setting. I therefore delete the QPrinter& overload and send callers to a helper in platform/printerpainting.h. The test that used make_unique<PainterPrinter>(unwritable) now calls paintOnPrinter. The test services hold a LazyPrinter and reach it through ->. Tests should pin down that mode 1 turns a QPrinter grayscale, mode 2 gives colour, and a PDF writer without a setter still paints.